Counting presentation forms and U+FFFD replacement characters in a page's text is a per-character loop that calls the presentation-form check and branches twice for every character. On long pages this is wasted time in page assessment. Please make this count cheaper, ideally something the compiler can vectorise. The counts must stay exactly the same, including at the first and last code point of both Arabic presentation-form blocks, and for characters just outside them.

In `assess`, after picking `chars` (the line text alone or the joined text), the code walks every character and increments `presentation_form_count` when `is_presentation_form(c)` holds and `replacement_count` when `c == 0xFFFD`. Each character costs a call and two conditional increments. The compiler probably cannot vectorise that, because it would have to see through the call and turn the branches into arithmetic.

I will move the counting into a small helper in the anonymous namespace that takes the view and the `Assessment`. It adds comparison results, not branches, into local counters and writes them back at the end. I need the ranges written out, so I add constants for form A (0xFB50–0xFDFF) and form B (0xFE70–0xFEFF). They must match the bounds `is_presentation_form` uses, and I still need to confirm that against its definition. Each range check is one unsigned compare, `c - first <= last - first`. Characters below `first` wrap to large values and fail. That removes the double comparison and any short-circuit. The two ranges do not overlap, so OR-ing the two results adds at most one per character. I keep the counters local rather than adding into the struct inside the loop, so aliasing does not stop vectorisation.

The counts must not change, so the test should cover the edges. It should pass 0xFB4F, 0xFB50, 0xFDFF, 0xFE00, 0xFE6F, 0xFE70, 0xFEFF and 0xFF00, plus an ordinary Arabic letter and U+FFFD. It should check that U+FFFD counts only as a replacement. Repeating each character three times catches an off-by-one in the counters.